When a main ingredient's name is longer than the copy a recipe keeps (as happens with names written by another tool), the consistency tests never check whether renaming or deleting that ingredient still reaches the recipes holding the shortened copy, whatever its case. Nor do they check that a shorter ingredient whose name starts the same way is left alone, or that a later rebuild brings nothing back. I want that covered. The tests' way of reading a table back through Python is also worth sharing with other suites rather than repeating it here.

The Consistency fixture's readBack finds the .dbf file for an alias from schema::tables(). It then starts /usr/bin/python3 through QProcess with an inline dbfread script that prints repr of one field per record in cp1252, and splits the output into lines. It checks the exit code and the 30 second wait with EXPECT_TRUE and EXPECT_EQ. Other suites probably want the same reading of a table through dbfread, so I am moving that into a shared helper, oracletest::dbfreadRows in support/dbfread.h. readBack will just pass it the file path and a one-element list of field names. The QProcess include then goes from this file. I still need to check that the helper keeps the same output form, one repr'd value per record, because every expected list here depends on it.

The new case is about length. "Garbanzos de Fuentesaúco" is 24 bytes in ANSI. I assert that first with ansi(...).size() so the premise cannot drift if the test text changes. The recipes' REINGPRI holds "Garbanzos de Fuentes", which is 20 characters. So a recipe written by another tool carries a cut copy of the name, not the whole name. Any lookup that compares the full IPINGRED value with REINGPRI, or REINGPRI with the full name, would miss these recipes. I don't state that the current screen code does this. The test has to decide it, and if it fails, the rename, delete and uses paths behind INGREDPRIN need a look.

I set up three recipes. Cocido holds the cut copy in mixed case. Potaje holds the same cut copy in capitals, which checks that case is ignored. Hummus holds "Garbanzos", a separate, shorter entry that is a prefix of the long name. That last one is the trap. Matching on "the recipe value begins the name" would wrongly pull Hummus in. Matching must compare the long name cut to the field width against the stored value. After a rebuild, I assert that IP holds both names in order. That shows the rebuild does not merge them or lose the long one.

Then I go through the screen as a person would. I stand on the long entry and check that "Ver recetas" lists Cocido and Potaje only. I rename through the editor form with Ctrl+A and typed keys. I expect both recipes to now hold "Garbanzos pedrosilla", cut to 20, while Hummus keeps "Garbanzos". The uses list must still name the same two recipes under the new, again too long, name. That checks that the cut copy is still found after a rename, not only before.

Deletion answers yes to the confirmation. The message must be exactly "¿ Está seguro de querer borrar este ingrediente principal ?" followed by CRLF and the full new name, "Garbanzos pedrosillanos", not the cut one. The two recipes must end with an empty REINGPRI, and Hummus must keep its value.

Last, a rebuild after closing the screen. If any recipe had kept the cut copy, the rebuild would probably bring back an entry from it. So I expect IPINGRED to hold only "Garbanzos", and its IPRECETAS to be 1, for Hummus alone. That ties the counter to the list of uses and shows the deletion left nothing behind for the rebuild to restore.